When a run never gets its port, whether because another program holds the device without a lock or because opening the link fails, two separate places build the outcome. Each of them fills in what a write would have sent, records the device path and logs the outcome, and the two copies are identical. They can drift apart the next time someone edits only one of them. Both paths should keep behaving exactly as they do now, with that shared handling written once so they cannot diverge.

In RunOne, the port-holders check returns early with RunEnd::NoPort and the holders text as the summary. The catch block for a failed link open builds its own outcome with the error and its details. After that, both run the same tail. For CtlArgs::Write they set outcome.written to WrittenParts with an empty sent part and WritePlan(file, args.identity) as the unsent part. They set path from DevicePathForPortName(port), call LogOutcome if a log exists, and return the outcome. The holders check also calls DevicePathForPortName(port) twice inside one condition. I'll pull the tail into a local lambda that takes the outcome by value and captures by reference, since it writes to path and reads args, file, port and log. Each early exit then just returns what the lambda returns. A separate file-level helper would need all of those passed in. That is noisier than a lambda, and nothing outside RunOne needs it.

I'll also compute the device path once, as a local, for the holders check. The lambda keeps calling DevicePathForPortName(port) for path, so the value stays the same. The lambda has to be defined before the holders check and reachable from inside the catch block, so its placement matters. Behaviour should not change. Tests should still show that a held port and an open failure both give a Write outcome whose plan is entirely unsent, the correct device path, and one logged outcome per run.